When the part compared is a phone number, an e-mail address or a web address, the command line rejects options that mean nothing for it: ignore-case with a phone number, and digits-only, ignore-spaces and ignore-punct with any of the three. The window does not. The key dialog and the options menu still let those options be ticked and filtered with, so the window and the command line can compare differently. The window should grey out and drop these options for such keys, and bring them back when the key is plain text again.

Today the rule about which options a contact key refuses lives only in ReadKeyRules, as a hand-written chain of ifs. Phone with ignoreCase, and any non-text kind with digitsOnly, ignoreSpaces or ignorePunct, each add a "--name" to the error. Nothing on the window side knows about this. The fix is to keep the rule in one place. The comparison options header already says each option is defined once in the table and everything else reads it, so the refusal belongs in the table as well. I'm adding a bitmask of key kinds per option, refusedByKinds, plus a KindBit helper and a kContactKinds shorthand. I'm filling it in for ignore-case (phone only) and for digits-only, ignore-spaces and ignore-punct (all contact kinds).

On top of that I need a query that lists the options set away from their default that the current kind refuses, in table order, and a reset that puts them back to default. The query has to check the option's family to read it from options.key or from the options themselves, because ignore-case is not a key option. ReadKeyRules then builds its "--name" list from that query. The message is unchanged, provided each refused option's name matches its flag. MainWindow::setFilterSetup should take the options by value and reset the refused ones before passing them on. Then a contact key never filters with them. The dialog and menu still need a look so they disable the checkboxes and the action, without losing the user's ticks when the kind goes back to Text.

A test should go through phone, e-mail and web-address keys and check the following. The three contact-only boxes are disabled and come out false. ignoreInvisible stays enabled and kept. Switching back to text restores the original key. The menu greys ignore-case only for a phone key. OptionsRefusedByKey and ResetRefusedOptions agree with that.